The colour picker sometimes returns the wrong colour. When someone picks a colour and confirms the dialog, the value handed back does not always match what they chose, and can come back invalid or as some other colour. A confirmed pick should return exactly the colour showing in the dialog, and cancelling should still return -1. Separately, a few long statements in this file should be rewrapped to the project's narrower line width, with no change in behaviour.

PickColor runs the QColorDialog and, when confirmed is true, returns valueOf(dialog.selectedColor()). Otherwise it returns -1. selectedColor() is only filled in when the dialog finishes through its own accept path. That is probably the cause: whenever the dialog is confirmed some other way, as tests or scripted runs might do, selectedColor() can still be empty, so valueOf turns an invalid QColor into a wrong value. currentColor() always holds the colour the dialog is showing, and after a normal OK it equals selectedColor(). Reading currentColor() when confirmed is true therefore gives the same result for real users and works in the other cases too. I keep the confirmed check so a cancel still returns -1. The loop that copies custom colours back through SetCustomColor stays as it is, because those colours are kept whether or not the user confirms.

A test should set a current colour on the dialog, confirm it, and expect its value back. It should also cancel and expect -1. While I'm in this file, I rewrap the title ternary in prepareFileDialog and the GetRegEntry call in WebDocumentExtensionsFilter to the shorter line limit used in the neighbouring files. That is formatting only.